The editor has no way to start a new project, save the current one, save it under a new name, or reach settings from inside the app. There is also no keyboard way out of a subpatch. I want a File menu on the top bar that offers New, Save, Save As and Settings, with the dialogs those entries need. A click that opens or dismisses the menu must not also act on the canvas beneath it. Escape should leave the subpatch being viewed.

In canvasFrameAt, the panel state gets set up and then control goes straight to sidebarInput and the inspector feeds. The Idle branch of canvasPointer only refuses a press when the canvas is covered, the pointer is inside the 35-pixel top or bottom strips, or a slider is active. A dropdown menu hanging into the canvas would therefore let its row clicks, and clicks that dismiss it, fall through and change the selection. I'll also add `e.file_menu_open` to that early return. The menu's input runs at the start of the frame, through fileMenuClick. While the Save-As prompt or the new-project dialog is open, the frame returns right after that call, because a modal should take all of the frame's input. The menu itself is skipped when settings are open, so the two do not compete. The state for all this (menu open, the dialogs, the name buffer, and the refusal text) lives on EditorState.

For Escape, endOfFrameShortcuts leaves the subpatch only when `current_subpatch != 0` and it can take the key, and it clears the selection too. Since this runs at the end of the frame, the menu handler should probably take Escape first. Tests should pin down that Escape closes an open menu without leaving the subpatch. They should also check that clicks beside or below the menu close it while the selection stays. Finally, each row should open the expected dialog or prompt.